The organizer's module windows (calendar, to-do list, journal, address book) each carry their own copy of the same window behaviour: opening where the window was last left, keeping that place under its settings key on close, storing the record being typed before closing, showing the right-click menu, and looking up menu commands by name. The copies have drifted apart. Both calendars also open the first time at one shared small size, and the journal at a place that does not match its layout. I want one consistent behaviour for every module window, with each calendar and the journal first opening at its own designed place and size.

Today every module window derives straight from QDialog and repeats the same four pieces. First, `action()` is a `findChild<QAction*>` lookup. Second, `showEvent` calls `geometry::restore` with a settings key and a design rectangle. Third, `done` either saves geometry (the calendar, inside `guarded`) or passes through `readyToClose` with the window's table (to-do, journal, address book). Fourth, `contextMenuEvent` pops `PopupMenu1`. The design rectangles are also wrong in places. `CalendarWindow` hard-codes QRect(160, 100, 460, 400) for both calendars. The journal uses 150, 100, 760, 520.

I'll move all of this into one QDialog subclass that every module window derives from. Each window passes its settings key and design rectangle to the constructor, and registers its popup menu through a setter. A virtual hook names the table whose pending record `done` must store. It returns none by default, so the calendars only save geometry on close. The to-do and journal forms return `table()`. The address book returns its table only when `m_bound` is set, which keeps today's rule that an unbound form closes without trying to store anything. I considered keeping per-class overrides of `done` and only sharing the helpers. But the differences between the windows come down to a key, a rectangle, a menu and a table. A hook plus constructor arguments covers all of them without four copies of the close logic.

Because `CalendarWindow` serves two forms, the design rectangle has to become a constructor argument rather than a constant. `TCalendarForm` gets 298, 280, 631, 396 and `TCalendarForm2` gets 250, 172, 631, 349. They still share the "Calendar" key, so once either one is saved, that place wins and the design only matters on first opening. The journal's new design, -2, 0, 785, 573, starts just left of the screen edge. Whether `geometry::restore` clamps that still needs a look. Subclasses that keep a `showEvent` must call the base after their own work. The calendar calls `showMonth` first, and the address book calls `bind()` first. Restoring geometry after that work should be harmless. The old calendar wrapped its geometry calls in `guarded`, so the new class should keep an equivalent protection for it. The headers drop their own `action`, `done`, `contextMenuEvent` and, where now unused, `showEvent` declarations, along with the journal and to-do `kDesign` constants.

Tests should cover four behaviours. The first opening of each window lands on its new design rectangle, and a reopening lands on the saved one. A failed store on close keeps the to-do or journal window open with its record. An unbound address book closes without touching its table. A right-click shows the registered menu, and `action(name)` still finds each menu command.